The row makers for option tables repeat themselves. Each one copies the same key, kind, default value, caption id and control into a fresh binding by hand. The two global-setting makers, one for int and one for double, are near duplicates that differ only in which field and which global pointer they store. Whenever a common binding field is added or renamed, several places have to be edited in step, and it is easy to miss one. I'd like this tidied so the shared setup lives in one place and there is one global maker. Table entries should read and behave exactly as they do now.

Right now WholeOption and RealOption each build an OptionBinding field by field: key, kind, default_value, their own member pointer, and then caption_id and control. RealOption hard-codes kind as OptionKind::kReal. WholeOption takes kind as a parameter that defaults to kWhole and also sets min and max. The two GlobalOption overloads then call one of those makers and set source to OptionSource::kGlobal. The int overload also sets global_whole, and the double overload sets global_real. It is the same shape written twice.

For the common part, I'll pull the five shared assignments into a small helper template in a detail namespace, taking kind explicitly. WholeOption passes its kind parameter through, RealOption passes kReal, and each then sets only its own member pointer plus, for whole options, min and max. The default value is stored as a double in the binding, so the helper taking a double keeps the existing int-to-double conversion. The other makers (MillisecondsOption, BitOption and whatever else builds on WholeOption) should be unaffected. I still need to check that none of them build a binding from scratch in a way that should also use the helper.

For the globals, the obvious alternative is to keep two overloads and just shrink them. Instead I'll make one template over O and T and branch with if constexpr on std::is_same_v<T, double>, which needs <type_traits>. The subtle part is overload resolution. Before, a call with an int default value and double pointers could convert and pick the double overload. Now T is deduced from the field, the global and the default together, so the three must agree exactly or deduction fails. I need to check existing tables for calls like a double global with an integer literal default, and fix them to write 0.0 or similar. Also, any T other than double falls into the whole branch. Only int will actually compile there, since WholeOption and global_whole want int pointers, so other types fail loudly. That is acceptable.

A test should confirm that bindings built by each maker keep the same key, kind, default_value, caption_id, control, pointer fields, min and max as before. For both an int and a double GlobalOption, it should check that source is kGlobal, that the matching global pointer is set, and that the other global pointer stays unset. A kind passed explicitly to WholeOption should still come through unchanged.